The test support code can build PNG chunks and GIF image data byte by byte, but it cannot build BMP files or fax-coded rows. Because of this, the BMP reader's less common paths have no tests and no fuzz seeds. Those paths are headers that lie about their fields, masks placed inside or after the header, gaps before the pixels, and OS/2's one-dimensional Huffman compression. I want the shared builders to produce BMP files where any chosen field can lie, and to encode rows of pixels in the fax standard's code. Then tests can check the Huffman path against the suite's 1-bit picture and can check the code tables themselves.

Today the shared builder file offers only the PNG and GIF helpers, such as BigEndian32 and the CRC. The BMP tests load finished files from the public suite. That is fine for good files, but it cannot express a header that is 64 bytes long, a bad pixel offset, or a file size that lies. The suite's own Huffman file depends on the corpora, so it is no use for a test that should run everywhere. So the missing piece is a way to write BMP files and fax-coded pixel data from parts.

For BMP, I want a recipe struct with defaults, set by designated initializers, so each test states only the field it breaks. The builder writes the 14-byte file header and then the info header. The width and height take 2 bytes when headerSize is 12, the OS/2 core header, and 4 bytes otherwise. Masks go inside the header when headerSize is over 40, and after it otherwise, which is where BI_BITFIELDS puts them. The header is then cut to headerSize, but never more than 124 bytes, so a lying size field does not ask for gigabytes. When the header is shorter than the fields written, this cut also drops fields. Palette entries take 3 bytes for the core header and 4 otherwise. A gap of 0xEE bytes can sit before the pixels. The pixel offset is patched at byte 10 once the palette and gap are written: either the real position, or whatever the recipe claims. I could have pre-made a few fixed byte arrays instead. That scales badly and hides which field is the lie.

For the Huffman path, I would rather not write out bit strings by hand in each test. The decoder's tables, fax::Codes(ink), already hold each code as bits and a length. The encoder can look up the code for a run there and write it as '0'/'1' text. A PackedBits helper turns that text into bytes, first bit highest, skipping any other characters. That helper is also handy on its own for hand-written bit patterns. Encoding with the decoder's own tables would hide a wrong table entry. So a separate test has to check that each colour's codes form a prefix code filling every 13-bit window except those starting with 8 zeros. It also checks the count of 64 + 27 + 13 codes, distinct runs, and a largest run of 2560.

On edge cases, runs over 63 need make-up codes, largest first. Each make-up is capped at 2560, so a run of 2624 or more takes several. The terminating code follows, even for a remainder of 0. Rows start white, and a row that starts black begins with a white run of 0. Rows can follow straight on, be padded to a byte, or follow a 12-bit end-of-line code. The decoder should take all three, so the enum covers each. A missing code gives the text "no code", whose letters PackedBits skips. The encoding then comes out wrong, and the test comparing against the reference will fail.

FaxRuns turns a packed 1-bit row into runs, with bit 0 as white. The suite's pal1 has black at palette index 0. The test therefore inverts each row, codes the rows bottom-up with a white-first palette, and expects the reference rendering for every row start. The header also needs string_view, the recipe, the enum and the new declarations, and its comment should be brought up to date.

Tests should pin down that each built file opens equal to its reference. They should also show that lying fields, such as the offset, size and masks, are rejected or handled and never crash.